The engine search tests repeat themselves and drift. Several tests scan the log capture by hand with slightly different loops, and one of them only looks at the severity of the last matching entry. The cancel test covers both an in-batch cancel and a free-running cancel, although the first case is already covered by the read-ahead suite. The name and tag tests never check that blanks around the typed text are ignored. I want these tests tightened: one consistent way to assert a logged entry, no duplicated coverage, and explicit checks that surrounding whitespace in name and tag text does not change what is found.

Today two walk tests check the log by looping over `log.records()` themselves. `UnusableListsAndScopesFinishOnce` ORs a flag whenever an entry contains the errno text and has error severity. `AnUnreadableFolderIsReportedAndItsSiblingsAreStillWalked` is subtly different: it assigns `infoLogged = severity == KZLogSeverityInfo` on every matching entry, so a later matching entry at another severity would overwrite an earlier info one. Both loops mean the same thing, whether an entry holding this text was logged at this severity, and the shared search runner header now offers `enginetest::logged` for exactly that. I switch both call sites to it. This also settles the second test on "any matching entry at info", which is what its comment intends, rather than on "the last one".

The cancel test currently does two things. First it cancels from a spawned thread inside the third batch callback and expects exactly three batches followed by one finish. Then it runs a second `KZFileSearch` on a worker thread and cancels it from the main thread. The read-ahead suite already has a fixture test that cancels from another thread inside a batch and pins the status list and zero batches after the cancel, with readers ahead, which is the harder case. Keeping a weaker copy here adds little. I keep only the free-running worker case and rename the test to say it stops the walk rather than the batches. With the first part gone, the single `search` object serves the worker, and the assertions stay the same: one finish, and fewer than 60 non-finish callbacks.

I also drop `NamesThatAreNotUtf8AreFoundWithTheirExactBytes` from this file. It checks that a Latin-1 file name keeps its raw bytes in `cPath()` and shows U+FFFD in `fileName()`. That behaviour must not lose coverage, so before this lands I need to confirm that an equivalent check exists elsewhere in the engine tests, or move it there.

The name and tag rows gain whitespace. The decomposed "cafe\u0301" row is now searched as "  cafe\u0301\n", and the tag row "CAF\u00c9" becomes " CAF\u00c9 ". Both still expect the same files. This pins down that the user's text is trimmed, including a trailing newline, before normalization and case folding, and that trimming composes correctly with NFD input. The tag section already says the stored tag " Important " is compared without its blanks. Padding the query covers the other side of that comparison. I leave the "t,C" negative row alone, because it checks that an inner blank is not treated as an edge.

There are edge cases to keep in mind. The padded NFD query must still match both the NFC and the NFD file, so trimming must not split the combining accent from its base. The newline checks that the trim handles more than spaces. If the engine only strips spaces, this row will fail, and that failure is the point of adding it.

Beyond this file, the shared runner header now takes `criterion` from the test environment instead of defining its own. The benchmark-style file builds its batches through `enginetest::runSearch`, and the read-ahead tests move to a fixture. None of that changes what these tests assert. I still need to check that every test here compiles against the header's `criterion` and `logged` helpers.